The article screen for picture news draws its content rows itself (title, publish time, picture with play button, summary, body) and computes their heights itself. Other screens use the shared news content cell, so this screen drifts from them in fonts, row heights and how the summary and body are cleaned up for display. It should show these rows through the shared cell and delegate the play button back to itself. The Weibo share and comment replies should be judged by the common posting-reply check, showing the server's refusal text on failure. The stored record must stay unchanged.

Today `tableView_cellForRowAtIndexPath` builds a plain `UITableViewCell` and adds a tagged label, picture view and play button (tags 5101 to 5103). It shows one or the other depending on whether the row is 2. The text comes from a local `rowText`: the title, a "发布时间：" line built with `MyMethod::stringFromeFromeTimeInterval`, `displaySummary` for row 3 and `displayBody` for row 4. `tableView_heightForRowAtIndexPath` mirrors this with `rowHeight`, measuring through `sizeWithFont` with its own fonts (bold 19 for the title). The picture row is `kPictureHeight + 20` when there is an image or an mp4. All of this repeats what `NewsContentCell` already does, with different numbers. That is why this screen looks and scrolls differently from the others.

I want to drop the local layout and use `NewsContentCell`. I dequeue and cast to it, create one when none is returned, and then on every pass set the delegate, `setOneNew(oneNew_)`, `setModel(row)` and `reloadCellProperty()`. Heights come from `NewsContentCell::newsContentCellHeightWith(oneNew_, row)`, so the cell and its height use one source. I could instead keep the tagged subviews and only adjust fonts and sizes. But that keeps two copies of the summary and body cleanup, and the two copies already disagree, so I won't. The `rowText`, `rowFont` and `rowHeight` helpers, the tag constants, `kPictureHeight` and the `NSStringDrawing` include all go.

The play button now sits inside the cell. It reaches the controller through `NewsContentCellDelegate`, so the controller adopts that protocol and `NewsContentCellwithObject` becomes an override returning bool. I return true on both paths, including the "请检查您的网络" alert branch. The weak capture and lambda target in the controller are no longer needed. `currentNewsImgView_` still has to point at the picture, so for the `kPicture` row I take `cell->pictureView()`. The share code probably reads it to grab the shown image.

There are edge cases in the shared cell. A video-only item must still get a picture row, or it could not be played. The old controller handled this, while the cell's height checked only the image. The cell's `showsPictureRow` now covers image or mp4, and `reloadCellProperty` keeps the placeholder and shows the button in that case. The summary and body also need display-only cleanup, so the cell measures and shows `shownText`, which goes through `articleSummary` and `displayBody`, rather than the raw record text. Summary output changes as a result: it now follows the cell's rule instead of `displaySummary`, which dropped all leading line breaks. The test cases spell out what is now shown, for example for a leading `\n`, `\r\n` plus an ideographic indent, and an inner `\r\n`. When `oneNew_` is null the cell and its height helper are left to handle it. The old early return is gone, and I should check that `newsContentCellHeightWith` copes with a null item.

Separately, in `requestSuccess` the Weibo share and comment branches use `replyHasResult` and `replyFailureText`. I switch them to `checkPostingReply(reply)`, reading `outcome.success` and showing `outcome.refusal.value_or("")` on failure, so these replies are judged the same way as other postings. A comment success still calls `getCommentNum()`.

Tests should cast the row-3 cell to `NewsContentCell` and read `newsTextLabel()->text()`. They should do this across repeated preparation of the same row and assert the shown summary for each stored case. They must also check that `newsDescription()` and `content()` on the bean are unchanged. It is also worth covering a video-only item getting a visible picture row and play button, and the play button reaching `NewsContentCellwithObject`.